Building the track report fills the invoice work table one row at a time, and for a large campaign that is probably the slow part of the report. I want the table filled in a single statement while every cell keeps exactly the form the report builders give it today. That includes cells stored oddly: numbers as text, text as numbers, blobs, other decimal symbols, and missing products, telephones or addresses. A quantity that is not a number must still stop the build with the usual "Type mismatch" error, and Cancel must leave the table empty.

Today dbLoadTrackReport probably reads each order line and passes its cells through the InvoiceWorkTable forms before inserting the row. Those forms are bareNumber, localized, rate, sixDigitNumber, linePrice and asStored. They define what every quoted or bare column of the `invoice` table holds. Doing this in C++ per row means a round trip for every cell and every row, and that is where I expect the time to go. The existing test, writesAmountsInTheWorkingLanguageAndRatesWithAPoint, covers only cells stored as plain text.

I want one INSERT ... SELECT. The tempting route is to write the forms as SQL expressions: CASE, replace, printf and substr for padding. That would copy the rules a second time, and the copy would drift from the C++ for exactly the awkward cells. So I register the forms as SQL functions on the connection instead, through defineFunctions, and each one calls the same C++ code. When a cell is plain ASCII text that a form would hand back unchanged, the function returns the argument as the engine holds it and skips the QVariant conversion. That shortcut must never change a result, so the tests have to cover the cells where it does not apply.

Those cells are the substance of the new test. A quantity stored as the text '2.5' becomes real 2.5. A text ' 4' and a real 2.0 both become integer 4 and 2. A discount type '1' becomes integer 1. Amounts are localized into English: '1,5' becomes 1.5 and '2.000,5' becomes 2,000.5. A number 2.5 becomes the text 2.5. Rates come out as "0" for a blank or a Null, 7.5 from '7,5', and the text 'x' is kept. On price lines, 'Y' is not a credit because the comparison is with "y" after trimming. A 'y' negates a price of 3.25, and a blob x'79' also counts as credit and negates 4. Product numbers give 000000 for Null and 00AB12 and 0012.5 for the other two. A blob description reads as Hi. A processing charge of '2,75' stays as stored. A Null second tax is 0. A Null file-by is empty. A telephone row with neither area code nor number gives "() ". A customer with no address gives empty text.

The error path is the second test. A quantity 'two' has to fail inside the statement as basic::RuntimeError 13. The error box must carry "Type mismatch" and the location prjAccess.DataAccessLayer.dbLoadTrackReport, the load must return AccessStatus::Cancelled, and the invoice count must be 0. The table is then empty because the single statement fails as a whole, so I have to check that the error raised inside the function reaches the caller with its number and is not swallowed as a generic engine error.

Around this, the connection layer needs the function-call support: cell type, raw text bytes, result-as-argument. It also needs storedUtf8 so that text results match stored bytes, and the language read should be cached because every row of a build shares it. The reports side gains a dotNumber overload for text that has already been read. Report rendering now processes events every 10 ms instead of before every field, which probably belongs to the same effort to speed up long reports. Its test only checks that queued messages are still answered while sections are laid out.

The tests should pin down the stored type together with the value, read back as typeof || ' ' || value. Matching text alone would hide a real that should be an integer, or the reverse, and the bare columns depend on that distinction.